Reading and writing money amounts as decimal text is too slow for large workloads. The bank's rate answers and imported files bring tens of thousands of numbers, and stored or displayed amounts are formatted just as often. Parsing currently builds regular-expression matches and temporary strings for every number, and formatting assembles several temporary strings. The parser and formatter should become much cheaper while accepting, rejecting, rounding and producing exactly what they do now: optional sign, at most fifteen whole digits, "." or "," as the point, round-half-to-even beyond four decimals, and the same range limits.

Today Currency::fromDecimalText trims the text and matches it against a static QRegularExpression that takes an optional sign, up to fifteen whole digits and an optional point or comma followed by decimals. It then converts the captures with toULongLong, pads the first four decimals, and handles rounding beyond the fourth decimal. That last step builds a fresh QRegularExpression whenever the fifth decimal is 5, just to ask whether any later decimal is nonzero. The digits() helper on the formatting side makes a QString for the whole part, another for the zero-padded fraction, trims zeros with endsWith and chop, and concatenates. Each of these is small, but thousands of rates per bank answer and one amount per imported line add up.

I'll rewrite the parser as a single hand-written scan over a QStringView of the trimmed text. First comes an optional sign, where only "-" makes the value negative. Then ASCII digits accumulate into a quint64 whole, and more than fifteen of them fails. An optional "." or "," follows, and its ASCII decimals are kept as a view. If the scan does not reach the end of the text, or if there are neither whole digits nor decimals, the parse fails. Limiting digits to '0' through '9' by hand matters, because the accepted form must not quietly grow to other scripts' digits. A shared lambda sets *ok to false and returns an empty Currency, so the failure paths can't drift apart.

For the value, the first four decimals are added at falling place values. Fifteen whole digits times Scale still fits in quint64, and the whole count is checked before multiplying. Digits past the fourth round half to even. The fifth decimal decides, and a plain loop looks for any nonzero digit after it, in place of the freshly built regex. The final check against qint64's maximum, with one extra allowed when negative, is kept as it is. So "922337203685477.5808" and "922337203685477.58075" still fail, and the negation still goes through unsigned arithmetic. A text of more than fifteen digits can wrap the accumulator, but that case is rejected on the digit count anyway.

Formatting in digits() will write the fraction right to left into a small char16_t buffer and the whole part into another sized for a 64-bit number. Then one reserved QString takes the locale's negative sign, the whole digits, the locale's decimal point and the fraction. When decimals is negative, trailing zeros are dropped numerically, by dividing while the last digit is zero. If all four go, no point is written, which matches the old empty-fraction case. Otherwise the remaining fraction digits are written as before. The magnitude computation that copes with the minimum value stays as it is.

The same pressure applies elsewhere in the import and rate path. Day and moment text for the server, the CSV day reader and the way rates are stored in batches probably need similar treatment, and the rate storage now binds Currency values rather than splicing SQL text. Those are separate pieces, though. This file only needs to stay exactly compatible.

Tests should pin down the edge cases the regex handled implicitly. Sixteen whole digits must fail. ".5" gives 5000 units and "5." gives 50000. " +2,25 " with blanks and a plus sign gives 22500. "-" alone, "." alone, "1 5" and a non-ASCII digit must all fail. The existing range and rounding rows should keep passing, and the formatting tests should confirm that the output is unchanged for negatives, trailing-zero trimming and whole numbers.